When a partner-site DVD page is taken over into the wishlist, the page in the embedded browser can change while the detail request is still pending. The user might open another DVD, go to a page that is not taken over, or the window might be shown again. The takeover should still store the DVD that was clicked, from exactly one request for that DVD, with its own link. It should not pick up whatever page is current when the reply arrives.

The session's takeOver probably decides which DVD to fetch, or which page to link, from the dialog's current page state. It may also read that state again when the reply comes back, or restart when shown() is called. If the page changes during the wait, the stored entry could end up with the wrong dvdid or internetlink. A second request could be sent, or the pending work could be dropped. I want the DVD id and link captured once, at the moment takeOver starts, and kept for the rest of that session, even while busy() is true. Navigation events and shown() arriving in that window must not touch the pending item. Holding the snapshot seems more robust than ignoring navigation while busy. That alternative would lose the new page state the user expects once the takeover finishes.

The test pins this down. The fixture server delays its reply, and a single-shot timer fires while the request is outstanding. The timer first checks that the session reports busy. It then either opens dvdid=9999, opens a dvdcode page that is not taken over, or calls shown(). After takeOver returns, there must be exactly one request, with body "action=get&dvdid=4711&". There must be one stored row titled "Alien" whose internetlink is the server address plus the 4711 page path. A data-driven test covers all three interruptions with one body.